The enlarge window, which shows an icon's nine views, lays them out in design pixels only. On a monitor above 96 DPI, the margin around the views, the gap between them and the frame that marks the selected view stay at their 96-DPI sizes, so they look cramped next to the rest of the scaled window. The spacing and the mark should grow with the monitor's DPI. The views themselves must keep whole pixels at their integer zoom. The shape and scale chosen for a given room should account for the wider spacing, and at 96 DPI the layout should stay exactly as it is.

Today EnlargeContentSize, EnlargeCellRect and EnlargeSightRect use EnlargeMargin, EnlargeGap and EnlargeMarkWidth directly. ChooseEnlargeLayout fits sizes from EnlargeContentSize into the room, so none of these functions knows the DPI. The window code has its own DpiOf, and so does the main window. That duplication looks like it belongs in a shared win32 place helper, which probably needs a look. Either way, the layout functions themselves can't react to DPI.

I'll give each of these functions a dpi parameter that defaults to DesignDpi, so existing callers and tests keep today's numbers. Inside, only the margin, the gap and the mark width go through ScaledToDpi. The cell width and height stay IconCellWidth and IconCellHeight times the integer scale. I could scale the whole content size instead, but that would resample the icon pixels and blur them. The ring in EnlargeSightRect becomes the scaled mark width plus one, so scrolling keeps the whole frame in sight. The choice logic is unchanged apart from passing dpi into EnlargeContentSize before Fits. That matters because wider spaces can push a shape down a scale, and then the tie rule (fewest rows) decides.

A test should pin down the values at 144 DPI. Margins and gaps become 12 and the mark becomes 5. Cell 4 of a 3 x 3 layout at 2x sits at (12, 124) and is 188 by 100. The 9 x 1 sight rect at 1x starts at 6 and is 106 by 62. In a 600 x 400 room, 96 DPI gives 3 x 3 at 2x, but 144 DPI drops to 1x, where 5 x 2 wins. A 612 x 348 room fits 3 x 3 at 2x again. The test should also check that the default equals DesignDpi. After that, the icon window's Create has to pass its window's DPI into these calls and its placement code, and the header comment should state which sizes scale.